Deleting a bill from a document list asks only the generic "您确实要删除吗？", so the person cannot tell which bill is about to go. The question should name the bill by its number, as the void question already does, so nobody deletes the wrong bill by mistake.

Today the delete action on a document list falls back to the base list form's generic delete question, which carries no row identity. The void question already names the row through questionLabel(), and that defaults to recordLabel(). I'll have the document list override DeleteQuestion(uses) so it reuses that label and asks "您确实要删除单据[%1]吗？". When the label is empty it falls back to the base question. That keeps lists without a record label behaving as they do now and avoids a separate labelling path for delete. I'll also update the header comment on questionLabel so it covers deletes as well as voids.

The deletingABill test in the document pages suite currently expects the plain text. It should read the batchno of the located row B2 first and check it isn't empty, so the test can't pass against an empty "[]". Then it should compare the answered dialog text against the question built from that number. After that the deletion should still go through.